The screen-rounds benchmark and the launch benchmark each carry their own copy of the code that starts and stops the app. Each copy makes a temporary home and photo library, sets up the screen, permissions and synthetic camera, resets settings and skins, installs the application and delegate, launches, and later tears it all down. The two copies have already drifted: they set the first-start flag in different ways. I want both benchmarks to start and stop the app the same way from one place. A fix to startup or teardown should then reach both, and neither benchmark should quietly test a different launch.

Today `main` in this rounds benchmark does all the setup inline. It creates a `/tmp/qvscreenrounds-XXXXXX` directory with `mkdtemp` and points `QV_HOME` and `QV_PHOTOS` at it. It adopts the run loop, configures a 320×568 screen at scale 2, authorizes the photo library and selects the "synthetic" capture backend. It resets `QVSettingManager` and `QVSkinFactory` and sets `kFirstStart` and `kClickedAlbum`. Then it installs a `QVApplication` with a `CameraAppDelegate` and launches. At the end it terminates the app, resets the root controller, still camera, shake delegate, `Statistics`, the shared application and the run loop, and removes the directory. The launch benchmark has nearly the same code in its own `Home` and `Program` structs, but it sets the first-start flag through `setUserDefaultsWithBOOLValue("app_firstStart", true)`. That is the drift I want gone.

I'll move `Home` and `Program` into a shared header under the `bench_program` namespace. The launch benchmark keeps a thin `struct Program : bench_program::Program` for its own helpers, such as the shot counting. Here I construct a `bench_program::Home` and a `bench_program::Program`, call `program.start`, and call `program.stop()` before returning. I could instead make the rounds benchmark reuse the launch benchmark's structs directly, or keep both copies in sync by hand. Neither removes the second copy, and the hand-kept copy is exactly what has already diverged.

This benchmark needs one extra setting, `kClickedAlbum`, that the launch benchmark does not. So `start` takes a callback, and I pass a lambda that sets it. The callback must run after the settings reset, or the reset would wipe it. It must also run before `launch()`, or the app would start without it. The shared `start` probably has to place it between those two steps. I also need to check that the shared code sets first-start the same way for both benchmarks.

A few ordering details matter. `kit::HttpClient::setSimulatesNoConnection(true)` stays in `main`, after the objects are built and before `start`, so nothing can reach a backend during launch. `home` is declared before `program`, so the directory is removed only after the program object is gone, and `stop()` runs explicitly before that. There is a single return path, so `stop()` always runs. The directory prefix will now come from the shared `Home`, which no longer matters to this benchmark.

With the setup gone, the includes for filesystem, cstdlib, Statistics, the camera views, the shake delegate, the skin factory, the app delegate, QVApplication, Permission, Application, CaptureDevice and Screen can drop out of this file. `QVSettingManager` stays because the lambda uses it. For checking, both benchmarks should still build and pass. The rounds run should still open the viewer, editor, picker and settings screens and return to root each time, which shows the album flag reaches the launch. Repeated start and stop in the launch benchmark should leave no temporary directories behind.